The camera sound drifts away from the picture and often plays clearly late. The lag the viewer reports cannot be trusted either, because it comes from how much sound is queued, not from the sound actually playing at the device's cursor. Packet times come in whole frames, and a recorder may stamp a packet with the frame it sends it with, so these times jitter. Filler and padding also push real sound back. Sound should stay within lip-sync range of the picture, catch up quickly when it falls behind, and the reported lag should reflect what is actually heard.

Today `Stage` records each packet's raw time next to the staging count of its first sample. `FeedAudio` drops a staged block when the device already holds at least `kLagBound - kBlock` and the block would be heard more than 100 ms after its picture. It finds that picture through the heard channel's pacer `FrameCount` and the `StagedTime` entry that holds the read position. `MeasureLag` takes only the number of samples ahead in the device. Three things skew this. The packet times are coarse and may name the sending frame rather than the recording time. The estimate of what is heard is guessed from queue depth, so padding or filler in front of the sound goes unseen. And catching up waits for the queue to be deep, which means a lag that builds while the device runs nearly empty is never corrected.

First I smooth the sound's timeline. Sound arrives as one run of samples at 8 kHz, so a packet's time should be its position in the received sound plus a stable offset. For each packet I keep the offset `timeMs * 8 - received_` over the last 16 packets of the run. The packet's time is then `received_` plus the mean offset, divided by 8. A packet more than 800 samples (100 ms) off the mean starts a new run, because that means the recorder left a gap. `received_` counts only staged sound, never padding. Each staged entry also stores its sample count, so `StagedMs` can tell a real sample from padding or from one already overwritten.

Second, I want the lag read at the play cursor. I record every block handed to the device: where it starts in `BytesSubmitted`, the staging count of its first sample, how many staged samples it holds, and its full span including filler. With that, the played count maps to an exact staged sample, whatever was padded, dropped or skipped earlier. The picture side gets a clock too. `NotePicture` records the shown frame once per cycle and keeps (device time − frame time) over the last 24 cycles. `PictureMs` then gives the frame time plus how long it has been shown, capped at one frame interval. `NotePicture` and `MeasureLag` now run on the played count early in `FeedAudio`.

Third is the feeding policy. When less than a block is staged, padding to a full block puts filler in front of every later sample. So I wait while the device holds `kBridge` (55 ms, past the next 50 ms cycle). Otherwise I send what is staged plus only enough filler to reach `kKeepPlaying`. I pad to a full block only when the device is about to run dry. For catching up, staged sound due more than `kCatchUpMs` (85) after its picture is skipped until it would be heard `kSettleMs` (65) after it, and a full block still goes to the device. The condition no longer depends on the queue already being deep. `kLagBound` stays for the case with neither a picture nor a packet time.

On resets, `ResetAudio` clears the staged times and the run state, since a new stream means a new timeline. `ResetFeeder` clears the submitted blocks and the picture offsets, because the device's clock starts again. The edge cases are a frame count of zero or a missing heard channel, where there is no picture, and packets wrapping out of the 64-entry ring.

For tests, the short-block cases should pin down each outcome. With 600 queued, it waits. With 300 queued and 100 staged, it sends 388 to reach the mark. When the staged sound alone passes the mark, it sends exactly that. With 100 queued, it pads to a full block. A late-sound case should check that the read position jumps by (lag − 65) × 8 plus one block, and that the next cursor reading reports about −65 ms. The minute-long real-rate test should gain a recorder that stamps packets with the frame they are sent with.